When a merge from origin stops on a conflict and the project is closed before the user picks which version to keep, reopening it does not ask the question again. The repository is still mid-merge, but the conflicts are no longer known. The next save commits the merge with our version of each conflicting file, and the user never sees their changes. Reopening a project in the middle of a merge should list the same unresolved files as before and block saving until each one is decided, just as the first open did.

Right now `mergeFromOrigin` does everything in one pass. It finds the merge base with `git_merge_base` and treats unrelated histories as merging against an empty tree. It collects the paths each side changed against that base, copies over what only theirs touched, and hands each path both sides touched to `settle` with the caller's `mergeFile`. The paths that do not settle go into `outcome.conflicts`. Those conflicts exist only in memory for that one call. On disk nothing is left of them except MERGE_HEAD.

On the caller side, `catchUpWithOrigin` returns an empty outcome when `isMerging` is true. It groups that case with "fast-forwarded" and "nothing unpushed". So a project closed mid-merge reopens with no conflicts listed. Saving then finishes the merge with our tree, and the files that needed a decision silently keep our version. I need a way to work out the open conflicts again from what the repository still holds.

I could store the conflict list in a file under .git when the merge stops. But that is a second record that can drift from MERGE_HEAD, and it needs its own cleanup. HEAD and MERGE_HEAD already give me ours and theirs, and the merge base follows from them. Running the same planning again against those commits gives exactly the set the first pass reported, because it is deterministic over the same three trees. So I'll split the work out of `mergeFromOrigin`. `mergeBaseTree` will keep the base lookup, including the `GIT_ENOTFOUND` handling and clearing the library error. `planMerge` will take the three trees and the merger, fill a `TreeUpdates`, and return the unsettled conflicts. `mergeFromOrigin` then calls both and behaves as it does today. A new `stoppedMergeConflicts` opens the clone, reads MERGE_HEAD, and runs the same planning with a throwaway `TreeUpdates`. It returns only the conflicts.

Edge cases. If no MERGE_HEAD exists, `git_reference_name_to_id` fails. In that case I clear the error and return an empty list rather than throwing, which matches the "empty when no merge is stopped" contract. Failing to read HEAD is a real error and goes through `check`. Unrelated histories get the empty base just as in the live merge. One assumption matters: HEAD must not move while the merge is stopped. HEAD at the moment the merge stopped is what the conflicts were computed against. If something advanced HEAD in between, the recomputed set would differ, but no local commit should be able to land while the merge is pending. I am not trying to keep partial resolutions across a reopen. Every conflict comes back undecided.

Elsewhere, the header needs a declaration with a comment saying what it returns and why. In `catchUpWithOrigin`, the `isMerging` check has to move ahead of the fast-forward and unpushed checks. It should return an outcome of kind `Conflicted` with the recomputed conflicts, so the session sets up its conflict state the same way it does after a fresh merge.

The integration test in the save-merge suite should extend the behind-and-ahead case. After the merge stops, it resets the session, checks that MERGE_HEAD is still there, and opens the project again. Then it checks four things: the shared file is asked about again, with their side's line three in the theirs resolution; the working copy of the shared file still holds our contents; the file only they changed holds their contents; and saving is refused with the "Choose which version to keep of …" message. After that, resolving to ours and saving should succeed and push our version.